The colour check that decides whether every frame can share one GIF colour table is slow on long animations, because it reads every pixel of every picture even when consecutive pictures are nearly identical. Speeding it up must keep exports exact: pictures that are few in colour alone but blended translucently must still get per-frame tables.

Today ObjectsWithin gathers each frame's object pointers, sorts and dedups them by address, then reads every pixel of each into CColourSlots, giving up on partly transparent pixels or once the count passes limit. Sorting by address throws away frame order, so nothing lets me exploit that neighbouring frames' pictures are mostly alike. I will keep first-show order with an unordered_set for uniqueness. When a picture matches the previous one in size, I skip rows that are byte-identical to the previous picture's row, and within other rows I skip pixels equal to the one at the same place. This holds because any such pixel was already either added, skipped as clear, or equal to an added one, and any failure would already have returned false.

The risk is that a fast path hides blended colours, so I want a test pinning that down. Two 120-colour pictures make 240 in total, one table's worth by the test's own reckoning. Drawn over each other at non-zero m_nTransparency, they make plain false. The export must then compose frames, stay exact through ExportAndCompare, and write at least one local table.